When the sample-change recovery tests fail, the message gives only the step or place and nothing about the tree that recovery actually left. A failure at one step then cascades into confusing failures in the follow-up "user can go on" check. Failures should say which known tree was found, or spell out the tree when it matches none. The follow-up check should be skipped when recovery already left an unknown tree. Devices should also be nameable outside gtest's parameter info.

Today `expect_recovered` checks that `everything()` equals `before_`, `after_import_` or `after_archive_`, then compares the outcome against the tree with `EXPECT_NE`. It streams only `where`, so gtest prints two whole maps, or nothing useful at all. It then returns the tree, and the caller passes it straight into `expect_user_can_go_on`. That check asserts the end tree with `EXPECT_EQ` against `after_archive_`. When recovery leaves a strange tree, the go-on check fails as well, and the real cause is buried in the noise.

I'll add a `tree_name` that names the three known trees in words and otherwise falls back to `tree_in_words`. `expect_recovered` will build a "recovery left …" suffix for every message and turn each outcome check into a single `EXPECT_FALSE` tagged "said Completed" or "said Undone". It returns whether the tree was known, and the caller continues only then. `expect_user_can_go_on` re-reads `everything()` itself instead of taking the tree as a parameter, so the parameter goes away. It reports "going on from X left Y".

The local `std::map` alias is replaced by the shared `testing_support::Tree`, so `<map>` is no longer needed here. I'm also splitting `name_of(Devices)` out of `devices_name` so other code can name devices. The FaultInjection call site has to change to the gated form. A forced bad tree should produce one readable failure, not a cascade.